When the application asks its main window to repaint during a long operation, for example while extracting files, the new status text and a newly shown progress bar do not show up until the event loop next runs. Repainting the window should paint these pending changes at once, so progress stays visible while work blocks the loop.

The Display interface has a repaintWindow call that the busy-work code probably uses to refresh the form between steps. Right now it probably only schedules an update, or repaints the top-level window without reaching the child widgets whose state just changed. So after lblStatus gets new text and ProgressBar2 is made visible through setProgressVisible, nothing is drawn until control returns to the event loop, and during a blocking extraction that can be a long time. I want repaintWindow to paint the form and its children synchronously, with a repaint on the form instead of update, and to flush any layout changes that showing the bar causes, so the bar has a real geometry when it paints.

The test first waits until the window is exposed and drains pending events, so paints from startup do not count. Then it installs an event filter on the label and on the bar that counts QEvent::Paint. It makes the changes, calls repaintWindow through the Display reference, and checks at once, without processing events again, that each widget painted at least once. Using at least once rather than exactly once keeps the test stable if a platform sends an extra paint.